When a resource such as an image, font or sound fails to load, the lookup just returns nothing, and nobody learns why. Game code then fails later in ways that are hard to trace. A failed load should log which resource it was, which file it came from, and why it did not load.

Today `ResourceObject` can describe itself through `getDescription`, which appends the error text and code when `errorCode` is not `ResourceErrorNone`. It has nothing aimed at a failed lookup, though. The manager's `getLoadedResource` simply returns nullptr when a resource is not loaded or carries an error. I want a `reportFailure(name)` member that writes a line through `outputDebugText`. The message quotes the requested name and adds the file only when the two differ, so the common case stays short. It then gives the reason, which is `errorText(errorCode)`, or "Unspecified." when the resource ended up not loaded while still holding `ResourceErrorNone`. That second case matters: a load that fails without setting a code must still say something.

The message is built in the object because the object owns `file` and `errorCode`. The manager only has to pass in the name the caller asked for. That name can differ from the file, which is why it is a parameter and not read back from the object. This file needs the debug output header included. On the manager side, `getLoadedResource` calls `reportFailure` and also logs the "not found" case separately, while `getLoadedAs` logs the wrong-kind case. A test should check the message with and without a differing file name, and the "Unspecified." fallback.